Today `QCircuit.qubits()` and `QProg.qubits()` hand their number lists to Python through the default binding conversion. The gate lists from the same objects are handled with more care. Their expansion stops on Ctrl-C, and their objects are weighed against the available memory, so a large result raises MemoryError instead of taking the process down. The qubit lists get none of this. On a large or deeply nested program, the qubits call can run without being interruptible and can exhaust memory in an uncontrolled way. These calls should behave like the gate lists: interruptible, and failing cleanly with MemoryError.

Right now the two `qubits` methods bind straight to `&QCircuit::qubits` and `&QProg::qubits`, and pybind11 converts the returned vector with no checks. `gates_to_python`, by contrast, builds a `PyConvert::ConversionStart` before expanding. With `nesting_depth() > 1` it uses the size_t maximum as the expected count, and otherwise `nodes().size()`, since the expansion is then at most one gate per node. The shared conversion code now has a `number_list` helper that turns a vector of numbers into a Python list through that same weighing, with integer sizes coming from `int_bytes`. So the qubit lists can go through the same path.

The qubit list needs the same up-front estimate as the gate list. Without nesting each node has one or a few qubits, and with nesting there can be any number. So I move the estimate out of `gates_to_python` into a small `conversion_start(holder)` template and call it from both `gates_to_python` and the two new `qubits` lambdas. That way the rule lives in one place and does not get copied. Each lambda passes a request name ("QCircuit.qubits", "QProg.qubits") so a MemoryError can say where it came from, and passes the `qubits()` call as a closure so the helper decides when it runs. I take the objects by non-const reference, matching the member binding they replace; const would probably do too. The other binding files need the matching updates: the gate methods and the Ormel lists also go through `number_list`, and each module calls `make_exception_state` at import.

Tests should check three things. First, `qubits()` on a flat circuit, a nested program and an empty circuit returns the same Python ints as before. Second, under a tight address-space limit, a huge nested program's `qubits()` raises MemoryError and the process survives. Third, `gates()` behaves exactly as it did before the estimate was moved out.